The bitsliced AES code does not build cleanly once the stricter sign-conversion warnings are on. Nearly every loop counts with a signed int and then indexes std::array rows, bit planes and round keys with it, or passes it where an unsigned or int value is expected. Each of these raises a warning, which breaks builds that treat warnings as errors and buries real problems in noise. I want this file to compile without sign-conversion warnings. The encryption, decryption, CBC and key-schedule results must stay exactly as they are now.

Right now the loops over rows, bit planes, columns and rounds use int counters: in sub_bytes_shift_rows, inv_shift_rows_sub_bytes, sum, times_two, mix_columns_add_key, premultiply_inverse, add, encrypt_batch, decrypt_batch, load_batch, store_batch, broadcast, first_block, slice_key, sub_word, decrypt_cbc and on_planes. Those counters index std::array, whose operator[] takes std::size_t, so each access is a signed-to-unsigned conversion. sliced_key::rounds is an int too and is compared with those counters and used to index round. sliced_word takes int arguments and casts its result to std::size_t at the end. The group loops already use std::size_t, so the file is mixed.

The fix is to make the index type unsigned everywhere. Every counter used for indexing becomes std::size_t, and so does sliced_key::rounds, so encrypt_batch and decrypt_batch compare like with like. sliced_word then takes std::size_t row and bit and no longer needs its closing cast. I could instead keep int and cast at each subscript, but that would scatter dozens of casts through the hot loops and hide the intent. Changing the type once is cleaner, and the existing std::size_t g loops show it is the convention here.

A few places still need an explicit conversion, going the other way. std::rotr and std::rotl take an int shift, so the 16 * r amount gets a static_cast<int>. slice_key reads key.rounds from key_state, which probably stays an int since other code uses it. I cast it once into sliced.rounds and drive the broadcast loop off sliced.rounds, which keeps the comparison unsigned. The in lambda in inv_shift_rows_sub_bytes takes a std::size_t index to match. A couple of loop bodies in first_block, sub_word and decrypt_cbc get longer with the wider type and need rewrapping to stay within the line limit.

Unsigned counters bring their own edge cases. decrypt_batch counts down from key.rounds - 1 while round > 0. That stays correct for any rounds of at least 1, and AES keys give 10, 12 or 14. It would only wrap if rounds were 0, which slice_key should never produce, but it is worth a glance at how key_state is filled. times_two reads x[b - 1] only when b is not 0, so there is no underflow there. (r + 1) % 4, r + 2 in premultiply_inverse, 0x1b >> b and shifts like w >> 8 * i and 16 * c all behave the same with an unsigned operand, since the values are small and non-negative.

Other files may also need attention. If the project enables -Wsign-conversion globally, the definition of key_state and whatever fills rounds and round_keys probably has the same issue and still needs a look. No signatures visible outside the anonymous namespace change, except that sliced_key::rounds is now unsigned, and that type is internal to this file.

Tests should pin down that nothing observable moves. Known-answer vectors for AES-128, AES-192 and AES-256 cover slice_key, encrypt_batch and decrypt_batch across every round count. CBC decryption over lengths that are not a multiple of the group size checks the carry logic and partial batches in load_batch and store_batch. Key expansion tests cover sub_word, and a full 256-value S-box and inverse S-box check through on_planes covers both circuits. The build itself should also pass with sign-conversion warnings promoted to errors.